Tests cannot yet drive code that talks to the user. The scripted user interface is declared, but nothing implements it, so a test cannot queue answers to questions, see which boxes were shown, or pin the clock and the free disk space. Tests need a user interface that records every message and question and answers questions from a prepared script. An unscripted question, a question with the wrong wording, or an answer that is not one of the offered buttons should stop the run loudly. Tests that check these failures need a way to catch them instead.

At present this source file holds only the include of its header, so the scripted user interface has no behaviour. A test that installs it in place of the console interface cannot run: there is nothing to record what the code under test showed and nothing to answer its questions. The new TextUtil tests use this class, and TextUtil reads free disk space through UI().FreeDiskBytes, so those tests need it to work.

The core is a queue of answers, each with an optional piece of text the question must contain. NextAnswer takes the front of the queue and checks it in two ways. First, if an expected text is given, the question text must contain it. Second, the answer must be the modal result of one of the buttons offered. A small helper walks the button bits from 1 up to mbIgnore and compares each offered bit through ModalResultOf. I assume mbIgnore is the highest button bit, which is worth confirming in the header. An empty expected text accepts any wording. A queued answer is consumed even when its check fails, so one bad entry does not also throw off the answers after it.

When something goes wrong, the default is to print the complaint to standard error and abort. This shared code probably should not depend on gtest, and a wrong answer silently accepted would make a test pass for the wrong reason. Tests of the scripted interface itself need to see the complaints, so the handler can be replaced and read back. The handler lives in a function-local static, which avoids static initialisation order problems. Before calling it I take a copy, so a handler that replaces itself stays alive while it runs. If someone sets an empty handler, the code falls back to abort. If the handler returns, the question takes the answer that changes nothing. That is Cancel for a yes/no/cancel question and SafeAnswer(buttons) otherwise, which matches what the console interface does, except for an information box offering exactly Yes, No and Cancel, which the console answers with SafeAnswer(buttons), that is No.

Every box is recorded with its kind, title, text, buttons and answer. An information box with only OK is answered mrOk at once and takes nothing from the queue, because it asks nothing. For a real question the entry is recorded first and its answer is filled in afterwards by index rather than by reference. A failure handler might show more boxes and grow the vector, and the index stays valid where a reference would not. Texts returns all recorded texts and Messages returns only plain messages. Clear empties the recorded boxes, the debug lines and the process-events count, but it leaves the queued answers alone. The fixed clock and the fixed free disk space are also not reset by Clear. Now and FreeDiskBytes return the fixed values when they are set and otherwise fall through to the real time and the base UserInterface behaviour.

Nothing else has to change in this file. The header presumably already declares these members, including the Kind enum and the shown and answer records. I still need to check that its fields match the order I use when building those records.

Tests should cover several cases. A question with no answer queued calls the handler and gets the safe answer. A wording mismatch and an answer that is not an offered button each report a complaint and return the safe answer. A correct answer is returned and recorded. An OK-only box consumes nothing. Messages filters out questions. Now and FreeDiskBytes return the fixed values when they are set. Restoring the previous handler after each test keeps later tests aborting as they should.